After a popup menu or dialog has held the pointer while it moved to another control, the editor's tooltip is wrong once the menu closes. It shows the text of the control the last motion reached, placed over the area of whatever control is actually under the pointer. Tooltips should always name the control the pointer is over right now, matching what a fresh mouse-over would find. Otherwise users see a misleading label on a neighbouring control.

Today OnQueryTooltip works out two things separately. It finds the tip area by walking the controls from the last to the first and taking the first one that is not hidden, has a non-empty mTargetRECT and contains (x, y). It takes the text from mGraphics->mMouseOver, the control the last motion event reached. Normally these agree. But when a menu or dialog grabs the pointer, motion events stop reaching the view. If the pointer moves to another control before the grab ends, mMouseOver still names the old control. The query then pairs the old control's text with the new control's rectangle.

Rather than refreshing mMouseOver or keeping the hand-written loop, I will ask the graphics for the control at the query's own coordinates. HitTest(x, y, true) looks it up the way a mouse-over does, then takes both the text and the tip area from that one control. That removes the mismatch by construction and drops the duplicated search. I still need to check that HitTest skips hidden and empty-rect controls the way the old loop did, so nothing changes for those cases. A control without a tooltip, or no control at all, still returns false, and so does mShowTooltips being off. UpdateTooltips stays as it is: it always sets has-tooltip and triggers a query. I will only note there that the query itself decides whether to show or hide.

The test should put the pointer over one tipped control and wait for its tooltip. It should then open a menu, move the pointer onto a second tipped control while the menu is up, and close the menu. After that, the shown tooltip must be the second control's text, not the first's.